When a vehicle stands still, the real-time position view remakes its place's marker at every report. Any bubble open on that marker closes and the selection is lost, so the user has to tap the place again every few seconds. It should behave as it does when the vehicle moves on. The bubble stays open on the place's current marker, that marker stays selected, and the address text is still shown. Re-opening the bubble should not move the map. The map should move only when the vehicle leaves the view.

At the end of drawLivePosition the view tries to bring back a bubble that was open before the redraw. It only does so when the selected marker is still on the map, or when the selection is the callout itself. When the vehicle stands still, the place's detail marker is made anew, so the old selected pointer is no longer on the map and the bubble is dropped. The current test, bubbleStaysOpenWhileItsMarkerStays, pins exactly that: its "stands still" row expects the copy gone and the selection changed. That is the behaviour I now want to reverse.

The new marker sits in m_detailAnnotations under the same position key. So when the old marker is gone, I cast the selection to DetailAnnotation, look up positionKey of its coordinate, and use that marker if the map holds it. Selecting it through selectAnnotation lets the normal selectDetail path build a fresh callout copy and fill in the address. I prefer that to carrying the old callout over by hand, since the old copy was tied to a marker that no longer exists and to its GPS time. The catch is that selectDetail centres the map on the place. To stop that I add a member flag, m_keepCentre, which is set around the selection and checked before setCenterCoordinate. When the marker stays, I still add the saved callout first so the selection finds it. I wrap that selection in the flag too, in case it ends up in selectDetail. With this, the branch only runs when there is a selected marker distinct from the callout.

Edge cases: the selection may not be a detail annotation, and there may be no marker under the key or one that is not on the map. In each of those cases no bubble is restored. The address shows at once only if the lookup is cached. The test therefore hands the same address, 长江西路100号, with the next report.

The test becomes data-driven by how far the vehicle goes south, with rows for 30, 3000 and 0. Each report also advances the time by 5 seconds. The test checks several things. The place's marker is the same one unless the vehicle stood still. The selection is that marker. An open callout exists on the map and is the old copy only when the marker stayed. The callout's GPSTime matches the marker's. The bubble is visible with "地址:长江西路100号". The centre is unchanged exactly when south is below 1000, because only the 3000 row should move the map.